Surface modes for vel_surfaceParamsNew are bare numbers (1 flat colour, 2 lit material, 4 texture) that callers must remember from a header comment. Callers should be able to pass named modes instead. Existing numeric calls must keep working, and either spelling must return the same shared surface.

Today the header only documents the modes in a comment. vel_surfaceParamsNew checks for 1, 2 and 4 and falls back to 2 for anything else. velSurfaceState packs those literals into the low byte of the state key, and applyState compares the kind against 1, 2 and 4. I want an enum with an int32_t base whose values are exactly those numbers. The parameter stays int. If I changed the parameter to the enum type, plain numeric calls would stop compiling in C++, and surfaces keyed by 1, 2 or 4 must stay the same handles. I then replace the literals in the library, the renderer and the sample callers with the names. The renderer's program lookup, which maps kind to a program index, probably needs a look so the index it gets still matches.

The test should show that each named mode returns exactly the handle its number already gave, for textured, material and flat. It should also show that the surface count grows by five over the earlier calls in the test, so the named calls add no surfaces of their own.